A stored password hash can declare an enormous PBKDF2 round count, and checking a password against it freezes the login for minutes. Such hashes should count as malformed, and verifying a password against one should fail right away instead of grinding through the rounds.

PasswordHash::isWellFormed already rejects a zero round count, a non-numeric one, and a legacy scrambled value. It probably accepts any positive count, though. PasswordHash::verify then runs PBKDF2 for however many rounds the string claims, so a forged "pbkdf2-sha256$10000000$..." value makes a single login attempt run for minutes. The cleanest fix is an upper bound on the round count inside the shared parsing step, so isWellFormed and verify both reject the value before any hashing starts. Bolting a timeout onto verify would be messier and would still burn CPU.

The bound has to stay above the round count used for newly created hashes, or existing legitimate hashes would stop verifying. The tests use 2000001 as a value just over the limit, so the ceiling is probably two million. Whatever value I choose, I still need to check it against the count the hashing code currently writes. The tests should cover a far-too-large count, a count one past the limit (both as not well-formed), and verify returning false for the huge count.